This configuration source does not match the project's formatting rules. Some lines run past the column limit, for example the `GetBackgroundEdgeColor` signature. Short helpers and accessors are squeezed onto one line. Macro continuation backslashes are not aligned consistently. The text-style macro invocations with lambda arguments are wrapped by hand in a way the formatter would not choose. As a result, running the formatter over the file produces unrelated churn, and real edits nearby get buried in whitespace noise. I want the file to come out unchanged when the formatter is run, with no change in behaviour.

Today the file compiles and behaves correctly, but its layout drifts from what the formatter produces. Several small helpers in the anonymous namespace sit on one line: `Colour`, `Wide`, `Str` and `OnOff`. So do `GetUseMarkerSymbol` and `SetUseMarkerSymbol`. The `Colour` template line and the `GetBackgroundEdgeColor` definition also run past the column limit. The `KETRA_TEXT_STYLE` and `KETRA_TEXT_SETTERS` macro bodies end their lines with backslashes one or more columns short of where the formatter puts them. Inside the style macro, the one-line accessor bodies are packed onto the definition line. In the other direction, the `Transparency` lookup in `GetInvisiblePercent` is split across two lines even though it fits on one.

The cause is that the code was laid out by hand rather than by the formatter. The fix is to let the formatter decide everything. The result must be only a whitespace difference, so the built code stays the same. I am deliberately not touching any logic here. If the `Colour` or `OnOff` helpers look worth deduplicating across files, that belongs in its own change, not mixed into a reformat.

The macros need the most care. The formatter aligns continuation backslashes to a fixed column and expands each accessor body onto its own line. Inside a macro, every line must still end in a backslash, and the token sequence must stay identical. Otherwise the generated `Get##Prefix##TextSize`, `TextFont`, `TextColor`, `TextTransformation` and `TextJustification` functions change. The static `TextStyle` initializer gets reflowed across lines, but the member order stays the same: entry, the size and font lambdas, the colour function, and `followsFonts`.

The `KETRA_TEXT_STYLE` invocations carry lambdas as macro arguments. The formatter breaks after the opening parenthesis and, for Node, Legend and Output, moves the ternary onto one line. I checked that this cannot change how the preprocessor splits the arguments. The only commas inside the lambdas are within `TableOr(17, ...)`, which is parenthesised. The Annotation lambda has no comma at all. So each invocation still passes six arguments.

The same treatment probably applies to sibling configuration sources that share these patterns. Those include the colour-family file with its own `Colour` helper and `KETRA_FAMILY` macro, the symbol-size file with `Str` and `KETRA_SYMBOL_SIZE`, and the file holding the `kResetEntries` table and the `<set>` include. Formatting them together keeps later runs quiet across the whole directory. Any behavioural edit that lands in one of those files at the same time needs to be reviewed on its own merits, separately from the whitespace.

A test should confirm three things. The project still builds, and the existing configuration tests pass without modification. Running the formatter a second time over these files produces no further changes. The `Get*Text*` and `Set*Text*` entry points generated by the two macros still exist and return the same values. The colour defaults 0x0000FF, 0x00FFFF and 0xFF0000 from table index 17 for Node, Legend and Output must still apply when the host is not a piping host.